Drop-file problems are logged by node number alone. The reader cannot be told where those notices should go, so a caller who already holds a log cannot have the drop-file warnings written into it. The notices also cannot name the program as the BBS started it. Callers should be able to pass their own log to the drop-file reader. Existing callers that pass nothing should keep working and get a sensible default.

Today dropReadFrom, dropOpen and dropParseDoor32 report problems through nodeLog with only info->nodeNumber. That covers the file that cannot be opened, the file that is empty, and the ASCII-emulation note. The reader has no handle on a log object, so whatever the rest of the door sets up for logging cannot receive these codes. The terminal channel is also getting a NodeLog pointer for its own codes. It makes sense for the drop reader to take the same kind of object rather than keep a separate path keyed by node number.

I'll add a NodeLog* parameter to dropRead, dropReadFrom and dropParseDoor32. It defaults to nullptr on the latter two so current call sites and tests still compile. When dropReadFrom is given null, it uses a local zero-initialised NodeLog, which per its comment means the file's node, beside the executable. There is a subtlety: the node number is only known after parsing begins. So each report should stamp the log's node with info->nodeNumber at the moment it logs. A small helper that sets the node and returns the log does this cleanly. I'm also adding a 32-byte programName to CallerInfo for notices. The header must include host/nodelog.h.

Tests should check that a given log receives WW-DROP-01, 02, 04 and 05 under the parsed node. They should also check that a null log still produces the default behaviour. dropParseDoor32 called without a log needs checking too, since logFor must tolerate null.